A latitude/longitude grid whose columns reach across the 180° meridian, once its offsets are applied, loads today without complaint. Its columns can't be told apart on either side of the meridian, and stations there get placed half a world away. Such a file should fail to load with an error pointing at the header's origin line, in every input format.

In readHeader the origin is read as cellSize, latitude and longitude, and then checkGrid validates the grid at t.line(). After that applyGrid fills the model, and the optional x/y offsets are read and stored in XOffset and YOffset. Nothing asks whether the eastern or western edge of the grid passes 180°. That edge depends on the offsets, so the check can't go inside checkGrid. It has to run after the offsets are in place. By then the scanner has moved on, so I capture the origin line before checkGrid and pass it to both checks. That way the error points at the origin, not the offsets line.

The new checkLongitudeSpan is declared next to checkGrid and throws FileError(path, line). The other readers call it too. The text reader passes its header line, and the binary reader passes 0 because it has no line numbers and keeps whatever offsets it already had. Tests should cover 100 km cells starting at 179.5 E and at 180.5 W, and expect a failure on line 1.